In the status table printed after the generate command, a file whose generation was cancelled shows up as "Falhou", the same as a real error. That is misleading. Cancelled files should be labelled "Cancelado" so users can tell a deliberate cancellation from a failure.

Today `comandoGerar` prints each status row. It starts from `legendaStatus(l.status)` and overrides the label to "Falhou" whenever `l.falha` is non-empty, and to "Ainda não disponível" when only `l.observacao` is set. A cancelled file probably carries a cancellation message in `falha`, so it lands in the failure branch. I plan to check `l.falha` against a shared message constant, `mensagens::ARQUIVO_CANCELADO`, before the generic non-empty check, and label that row "Cancelado". Using a single constant keeps the code that records the cancellation and the code that displays it in agreement. Matching on free text would drift apart.

The constant probably does not exist yet, so I need to define it and make whatever code marks a file as cancelled store exactly that string. The comparison is an exact equality. A message that only contains the cancellation text, or has extra detail appended, would still fall through to "Falhou". "Cancelado" also fits within the 29-character column.

A test should check three rows: a cancelled file prints "Cancelado", any other failure message prints "Falhou", and a row with only an observation prints "Ainda não disponível".